The report queries spell the words stored in the database, such as 'refused' and the condition for a passing run, as hand-typed SQL literals. Other parts of the records code spell them again. These copies can drift from the model's own names without anyone noticing. The queries should use the single spelling the model defines, so that a rename stays consistent everywhere.

In this file, neverPassed splices a fixed literal, PassingRun, into its HAVING clause. reportFigures appends the hand-written text " AND r.status <> 'refused'" to exclude refusals. The neighbouring query files are moving to sqlWord(...) for status and outcome words and to passingRun(...) for the pass condition. The schema is also building its allowed-value lists from the model's name tables. If this file keeps its own copies, it becomes the one place where a renamed status or a changed pass rule silently stops matching.

So I replace PassingRun with a call to passingRun(). In reportFigures I build the exclusion from sqlWord(RunStatus::Refused). I still need to check that passingRun() with no argument produces the condition qualified for the r alias that this query uses. Elsewhere it is called with an empty prefix for an unaliased table. I also need to check that sqlWord returns the word already quoted, since no quotes are added here. A test should confirm that the report figures still leave out refused runs and that neverPassed still lists only units with no passing run.